A live-view update from another computer can carry a frame larger than the frame cap while still fitting under the message cap. Today such a frame is copied and handed to the API's subscribers, whose text of it costs far more than its bytes. It should be refused up front, counted and logged sparingly, and passed to no one.

Today gridmsg_liveview_updated_handler reads the MSGFIELD_CAMERA_LIVEVIEW_IMAGE field, looks up the camera and moves on. The whole-message check (grid_liveview_refuses_message) only catches messages over GRID_LIVEVIEW_MAX_MESSAGE_BYTES. A frame between the frame cap and that bound gets through the dispatch. The store's own check keeps it out of the camera's buffer, but only after the API relay has already been handed the message. The field's declared size, image.num_bytes, is known right after gridmsg_get, so that is the cheapest place to decide. I'll add grid_liveview_refuses_frame(sender, num_bytes). It bumps num_oversized and logs through gridrefusal_log keyed on the sender node, so each sender gets its own line. The handler then sets grid.dispatch_refused and returns before known_single_camera runs.

Setting dispatch_refused is what I expect keeps the frame from going on to subscribers, but how the dispatch acts on that flag still needs a look. Only a frame strictly over GRID_LIVEVIEW_MAX_FRAME_BYTES is refused, since the check is num_bytes <= cap. The log has to cope with a null sender or a null id by naming "this computer". The test should send from a fake peer with the API subscribed. It should send 300 KB, one byte over the cap, and near the message cap, then 300 KB again. For the refused frames it should check that the camera's bytes, buffer pointer and capacity stay the same and that the API receives none of them. It should also check one log line per status period and that num_oversized goes up.